The per-group annualized returns and the text order of the group labels are worked out only inside `qr_analysis`, after the shared group tables are built. Any other analysis that builds the same group tables has to repeat that step, and it can easily drift in ordering or in how it calls the annualization. I want the shared group-table builder to produce the groups' annualized returns, in the labels' text order, together with its other tables. `qr_analysis` should keep returning the same results, including the benchmark-relative excess.

Right now `group_tables` fills a `GroupTables` with the label array `lab`, and with `daily`, `turnover`, `cumret` and `ls`, all built by `zarnik::quantile::period_tables` from the group returns. The annualized return of each group is not part of it. `qr_analysis` calls `group_tables`, then calls `zarnik::quantile::label_text_order(Q)` and allocates a Q-by-K array. It then runs `annualized_groups` over `g.cumret` with no benchmark. It reuses the same `order` for the excess-over-benchmark table and passes `ann` and `order` on to the Python `result` builder. The annualized table depends only on what `group_tables` already holds, so it sits one level too far out.

My plan is to add `ann` and `order` as members of `GroupTables`. The label order goes straight into the aggregate initializer, next to the new `new_array(Q, K)`. The annualization runs right after `period_tables`, on `g.cumret.data()` with a null benchmark pointer. Member order matters with brace initialization. Since `ann` follows `ls` and `order` comes last, the initializer list has to follow the same order. I could have `group_tables` also take the benchmark and compute the excess. But the benchmark comes from `self._load_benchmark_series` and is optional, and it needs the GIL and a Python table helper. So the excess stays in `qr_analysis`, which now reads `g.order` and `g.daily`. That keeps the builder free of Python lookups beyond allocation.

The annualization call runs after the GIL-release block, as the code in `qr_analysis` did. So I don't change the threading behaviour. Allocation of the new array still happens while the GIL is held, together with the others. The size check `zarnik::mul_size(n, S, ...)` runs before any allocation, and Q*K is small, so nothing new can overflow there. The case with no benchmark still passes `py::none()` as the excess. The `result` call receives the same arguments as before, only taken from `g`.

Other callers of `group_tables`, if any, now pay for one extra annualization pass over `cumret`. That is cheap, about Q*K reductions over n rows, and probably what such callers want. I should check whether any other code constructs `GroupTables` by aggregate initialization. It would now need the two extra members. The related pipeline-step changes elsewhere, such as `industry_source` and `daily_return_span`, are separate moves of logic into Python steps and don't affect this.

A test should pin down that `qr_analysis` output is unchanged: the annualized table for each group, in label text order, and the excess table with a benchmark present and with none. Comparing against fixed expected values for a small synthetic factor, with several periods and a few groups, would catch any mix-up in row order between `ann` and `order`.